Story records whose text holds characters XML 1.0 cannot carry are written anyway. These include control characters, U+FFFE/U+FFFF, lone surrogates and stray non-UTF-8 bytes, and the saved object then fails to read back. Such characters should be left out when writing, with a count of how many went, so saves stay loadable.

Today the text-encoding header has IsControlByte and IsValidUtf8, but nothing that tests a code point against XML 1.0's Char production. Nothing strips the rest out of a UTF-8 string. When BuildObject writes an attribute value, a stray NUL or a 0xFFFF goes straight into the object, and the object probably fails to parse on load. I'll add a constexpr IsXmlCharacter: tab, LF and CR below 0x20, then everything below 0xD800, from 0xE000 below 0xFFFE, and 0x10000 through 0x10FFFF. Next to it go DropNonXmlCharacters, which cleans a string in place and returns how many went, and HoldsNonXmlCharacters, a cheap check.

Each ill-formed byte, a lone surrogate's three bytes among them, counts as one. That keeps decoding simple. In the .cpp I'll generalise ValidSequenceLength into DecodeSequence, which also yields the code point. A fast pre-test skips bytes that cannot start a bad character. BuildObject copies the value only when the check hits, and reports the count through a new dropped pointer, so its callers need a look. Tests should pin tab and line breaks kept, astral characters and U+FFFD kept, controls, U+FFFE/U+FFFF, surrogates and 0xFF dropped, and the counts.